The large-database test that checks jobs from one page share their referer text loads a stored tree with default load options. It should load it with the same settings the jobs were created under, so that the loaded tree stores back byte-identical and the round-trip check stays meaningful.

The test builds a tree, stores it to an image, loads the image into a fresh CZoviradDoc using a default-constructed KxdLoadOptions, and asserts that storing the loaded tree gives back the same image. Default options probably apply different defaults on load, such as the max parallel count, the default download folder, or whether unfinished jobs get started. Those may then show up as differences in the re-stored image, or they could change jobs in ways that have nothing to do with sharing referer text.

I'll build the options explicitly. I set defaults.maxParallelNum to 10, defaults.defaultDownloadFolder to "/home/user/Downloads", and startUnfinishedJobs to true. These need to match whatever the job-making helper used, which I still have to confirm against that code. A comment will say why these values are there. The damaged() assertion and the StoreTree equality check stay as they are, so the test still pins an exact round trip before checking that first-of-page jobs share their referer.